When someone edits DataPath in the settings by hand so that it points at another practice, the network-share cycle still uses the sent-data table from the old practice. The new practice's patients are then compared against records that belong to different people, and a chart number that happens to be shared (for example AAA) can look unchanged. The new practice's first cycle should behave as a real first run and send every patient in one file. The log should also carry one record saying why it started again.

Today `execute()` reads the last pull date and calls `isFirstRun()` directly, and `resend()` likewise checks `isFirstRun()` first. Neither one asks whether the remembered sent data belongs to the practice that DataPath now names. The setup flow in `StartupFlow::storeChoices` clears the table and zeroes the last pull date when DataPath changes, but an edit made by hand never goes through that path. The stale table therefore survives, and the "changed since" comparison runs against a different practice's patients.

I plan to call a shared helper, `quillory::startAgainForAnotherPractice(settings_, cycle_.sentData_, record)`, from the SentDataPractice header before anything else in both `execute()` and `resend()`. It probably compares a note of the practice the sent data was recorded for with the current DataPath. On a mismatch it empties the table so that `isFirstRun()` reports true. For `resend()`, that means refusing with the existing "no cycle has sent the practice yet" error rather than delivering single files. Startup needs to write the same note after it clears the table, or else the next cycle would see the old note and clear the table a second time. For that I'm adding `notePractice`, which writes the note next to the settings. It swallows exceptions, because a cycle that finds the old note repairs things anyway. The logging callback also swallows exceptions: a failed "Practice Changed" log entry must not stop the first run, whose own records show what was sent.

Tests should cover a DataPath changed by hand after a first run where the other practice reuses chart AAA for a different patient. The next cycle should write one file holding every patient, and exactly one why-record should appear. The startup test should check that the note contains `DataPath=<new>`. The mid-cycle DataPath tests now expect the next cycle to be a first run, named CPLMPL.HL7.